Resuming a flash READ re-reads only the first block of each sector the kept dump covers, plus its last block, before it trusts the dump. If a WRITE between the two READs changed the middle of a sector, the resume does not notice. It then finishes a dump that mixes old and new flash contents. The check should also catch changes inside a sector, without re-reading the whole dump. When the resume is refused, the message should name the differing block and its sector. When the resume goes ahead, the log should say how many blocks were compared and warn that a sample can miss a change.

Today OpenToResume re-reads the first block of every sector that the kept blocks reach, plus the last kept block, and compares them with the file. The resume test relies on exactly that: the flash reads equal the missing blocks plus the sector count plus one. The log line says "a block of each of its N sector(s) and the last block read the same". A WRITE usually rewrites part of a sector or all of it. If it leaves the sector's first block unchanged, nothing stands out, and the resume appends new data after stale data. The new test rows show the cases: sector 0 changed everywhere but its first block, 31 blocks in the middle of sector 3, 256 blocks of sector 4 from its 200th block, and sector 6 changed everywhere but its first and last blocks. The current check misses all of these.

Comparing every kept block would close the gap, but it would cost as much as reading again from scratch, and that defeats --resume. A fixed extra pattern, say every 16th block, would be cheap, but it would miss the same blocks on every run. I will keep each sector's first block and the last kept block. In each stretch of 16 blocks from the sector's start, I will add one block drawn at random, and draw afresh each run. Any change that fills a stretch is then always seen. That covers 31 blocks in a row inside a sector, or a whole sector. A smaller change is caught only as often as the draw lands on it, so the log says so and advises reading again without --resume after a WRITE.

To make this testable I will split it into a BlocksToCompare function that takes the kept byte count and an injectable PickBlock, and a FirstDiffering function that reads the sample through the DecoLink. With a fixed pick the layout becomes deterministic. With the simulated deco, detection can be shown for a pick that lands on the change and a miss for one beside it.

There are a few edge cases. In a sector's first stretch, a pick of 0 would repeat the sector's first block, which is compared anyway, so that pick maps to the next block. The last sector is often only partly kept (1000 blocks leave 488 of sector 4's 512), so stretches end at the kept size and the final stretch may be short. The last kept block stays in the sample. In the fixed-pick case it is not duplicated, because 999 is not a stretch start. The count in the log follows from the sample size. It must be at least one in 16 of the held blocks, and the CLI expectation for 2048 blocks over 7 sectors becomes 136.

Alongside this, the OpenToResume comment needs to describe the sample and say that the refusal names the block. The log text changes to "N of them (the first of each of its S sector(s), the last, and one at random in every 16) read the same from the deco", followed by the warning. The CLI test gets a row for a mid-sector change in sector 4. The refusal keeps its "flash block at … (sector N) differs from the one in the file" form.

The tests should cover several points. In the resume test, match the log line by regex, check that the compared count is at least (blocks + 15) / 16, and check that the flash reads equal the missing blocks plus that count. Each refusal row should leave the dump untouched, set ResumeRefused, and report an address inside the changed range and the right sector. The sample test should check the fixed-pick layout, check that two random draws differ, and check FirstDiffering both on a single changed block (the 38th of sector 4) and beside it.